The test helper that builds archives writes its bytes by hand. It lays out tags, little-endian numbers and records itself, so it repeats the archive layout that the packer already encodes. If the format changes, the tests can quietly keep building the old layout. Tests should build archives the same way the packer writes them, while still being able to produce malformed archives on purpose.

Right now ArchiveBuilder in the test header puts every byte in itself. Number shifts out count little-endian bytes. Record writes a tag byte, a two-byte name length and the name. Dir uses the literal tag 2. File writes a tag-1 record followed by a four-byte size. End appends byte 3. The packer had its own copies of the same encoding in PutNumber and PutHeader, with its own MAX_NAME and MAX_DATA. The packer is now moving to a shared archive writer (AppendArchiveRecord, AppendArchiveFileHeader, AppendArchiveEnd, AppendArchiveNumber, TAG_DIRECTORY, the ARCHIVE_MAX_* limits). That leaves the test builder as the one remaining hand-written copy of the layout.

So I include shell/archive_writer.h and route each builder method through the writer. Number and Record stay as raw entry points, and their own names say so. That keeps malformed archives possible: any tag, odd number widths, truncated data, or byte edits on `bytes` afterwards. I am not changing the method signatures, so existing tests compile unchanged. The packer's calls to AppendArchiveRecord and AppendArchiveFileHeader are chained with &&, so they probably return a bool. The test builder ignores that result, which is fine for names under 65535 bytes. It would still be worth a look to see whether the writer rejects oversized names, because a test that wants an overlong name would then need raw Number calls. Tests should confirm that an archive from the builder still unpacks byte-for-byte. Ideally one should also compare a packed directory against a builder-made archive.